The month window works only on the primary screen at 96 dpi. With a second monitor it ignores that monitor's edges, so it neither docks nor slides there. If that monitor is unplugged, the window can be left where nothing shows it. On a monitor set above 100 % scale it is drawn at 96-dpi sizes. The window should dock and hide at the edges of whatever monitor it is on, and come back to a visible monitor when its own one goes. Its header, toolbar pictures and saved place should follow the monitor's scale, and the place stored in dlm.ini should mean the same thing on any monitor.

Today the month header is a fixed HEADER_HEIGHT of 26 pixels. The docking and sliding code probably measures against the whole primary screen, and the toolbar pictures come in one size. I want the docking to work per monitor. Each monitor needs its area, work area and DPI. The dock decision then uses the monitor showing most of the window's rectangle, with that monitor's work area, so a taskbar at its top is respected. If the desktop reports no monitors at all, I fall back to the primary screen's metrics. I'll read the monitors through a function pointer, ReadMonitors, so a test can substitute a made-up layout. Faking EnumDisplayMonitors would be harder.

For scale I keep one global, MonthDpi, set at start-up and on WM_DPICHANGED. HEADER_HEIGHT becomes ScaleForDpi(26, MonthDpi), so every user of the macro scales without being edited. The toolbar needs a SetToolbarPictures that swaps image lists for the DPI and frees the old ones. In dlm.ini the size stays in 96-dpi pixels: StoredPlacement converts on save and PlaceOnMonitors scales it back for its monitor and reseats it on load. Otherwise a window saved at 150 % would grow each time it restarts. WindowDpi falls back to 96 when GetDpiForWindow is missing, as it is on older systems. WM_DISPLAYCHANGE calls ReseatOnMonitors, which docks a stranded window at the top of the nearest monitor. The alert window uses WindowDpi for its corner radius, so it includes this header.

Tests use two fake monitors, the second at 144 dpi with a taskbar. A window straddling the shared edge must not snap. A window near the second monitor's top must dock below its taskbar, then hide and show there. Its far right edge must catch the window too. Removing the monitor must bring the window back docked at the top. A DPI change must take the suggested rectangle and switch the toolbar pictures from 16x15 to the larger ones.